The ODE body plugin still lets input with huge offsets, extreme sizes or masses, or far-apart shapes reach ODE, even when every value is finite. ODE then meets a mass it cannot invert or geometry it cannot place, and it stops the whole host process. Such input should be refused or given a harmless default mass, so the host keeps running.

Right now ItemIsFinite only rejects NaN and infinity in mass, radius, size, offset and rotation. InitializeBody accepts any total mass above zero, then translates it to the centre of mass. Finite values can still break ODE. Offsets around 1e20 leave shapes wherever rounding puts them. Extreme sizes give per-shape or total inertias that rounding makes singular. ODE's own mass checks halt the process when the mass is not positive, when the inertia is not positive definite, or when the inertia is inconsistent with the centre of mass.

I'll declare MassIsUsable in this header so the body code can run those same checks first and never trigger ODE's abort. The inertia check shifts I by m times [c]x[c]x and tests it with dIsPositiveDefinite. If an item's mass fails, that item is zeroed. If the centred total fails, the body keeps ODE's default mass, the same as a body without mass. ItemIsFinite also gains a bound on offset, radius and scaled size. Its comment must say so, and the input-fault message should mention "out of range".

Tests should cover a singular inertia, offsets just above and below the limit, and two shapes placed far apart.